The shell list offers only 34 information columns per row, and we want three more so that the extra details can be shown alongside the existing ones. Each row should store and return text for the new columns just like the current ones.

TShellItem keeps a fixed number of information columns, ValueCount, set to 34. Value(n) and ValueView(n) give the text of column n and return empty when n is outside 1..ValueCount or not yet read. To carry three more columns, ValueCount goes to 37. Per-column storage is probably sized from that constant, so raising it is enough to make columns 35..37 readable and writable through SetValue and ValueView. The comment on Value currently hard-codes "1..34", and it would go stale with every bump. I'll write it as "1..ValueCount" so it stays correct.

Other code may still assume 34: column headers, settings that save column order or width, and the code that fills in details. All of it needs a look. A test should check that columns 35..37 hold and return what was set, that column 38 and column 0 stay empty, and that columns 10..13 still behave as before.